Each member's doc string repeats its Python signature by hand, for example "join_room($self, gateway, token=None, ...)\n--\n\n" and "KavoConnectionPool()\n--\n\n". These copies drift from the C++ parameter types and ArgumentSpec names. There is also no way to produce accurate type stubs. The signatures and annotations should come from the declared types in one place, so that help(), inspect.signature and the stub file stay correct.

At the moment the pool's member table writes every text signature into the doc literal. join_room lists its eight parameters with defaults, shutdown has "shutdown($self)", and __aenter__ has an empty doc that holds only the signature. __aexit__ spells out "_exc_type, _exc_val, _exc_tb", and kPoolDoc begins with "KavoConnectionPool()". The ArgumentSpec (kJoinRoom, kAexit) and the body's parameter types already state all of this, so the strings duplicate them and can go stale. Types never appear in them at all.

The shared headers give Member a describe function and a hint. StubSignature is built from Declared params and the Result type, and the class object prepends "name($self, ...)\n--\n\n" to doc. Here I reduce each doc to its prose and let method<> describe itself. Some results are opaque Refs whose annotation the native type cannot give, and the result then holds "<Ref>". For those I pass a hint, so __aexit__ gets "typing.Awaitable[bool]". __aenter__ is hand-built with METH_NOARGS, so I give it a lambda that returns an empty StubSignature and the hint "typing.Awaitable[KavoConnectionPool]". kPoolDoc keeps only its description, because the class object now writes the constructor line. Other binding files need the same stripping so that no signature appears twice. A test should check that __text_signature__ for join_room, __aexit__ and the class still matches the old text. It should also check that no doc begins with a duplicated signature, and that the stubs carry the Awaitable hints.